When the sound server stops pulling frames from an open output for a long time (it freezes, or the machine swaps), a tune that had only just started can later be heard late and out of step. Only the first few frames that were already in the server's buffer should play when it wakes. The rest of that tune should not arrive long after its opening click.

A slow opening of the output must not count as such a stop.

Right now `renderToOutput` stamps `lastPull` on every pull and then goes on. Its only drop is for a tune whose first pull comes later than `LatestStart` after `tuneStarted`. That check runs once, while `tuneAwaitsSound` is set, and the flag is then cleared. So if the server pulled the tune's first frames and then stalled, the player survives. When pulls resume, the rest of the tune renders long after the click it started with.

I want to notice the gap itself. On each pull I compare `now` with the previous `lastPull`. If the output is `Open` or `Resting` and the gap exceeds `StalledOutput`, the server was stopped, and I drop the player. I fold this into the same `dropPlayer` condition as the late start and clear `tuneAwaitsSound` whether or not the player is dropped. The stall test has to happen before `outputRenders()` / `soundFontLoaded` return early, so that `lastPull` is always refreshed. I restrict it to open or resting states so that an output still being opened, or already closed, is not judged.

One edge case: a server may first ask for frames only after the opening has returned. So `keepOutput` must set `lastPull` at the moment it marks the output `Open`. Otherwise a stale `lastPull` from an earlier session would make the first pull look stalled.

Tests should pin down three things. A stall of an open output mid-tune plays only what was rendered before the cut, matching an offline render cut off at the same frame. Frames rendered after the cut carry the same trace into the next tune. A slow open does not drop the tune.